In the command that gives or takes back a user's sender addresses, the "give" path is split across two separate checks of the same condition, with a helper declared between them. This makes the flow hard to follow. The command should read as one give branch and one take-back branch, and behave exactly as it does now.

Today `Identities` takes the user's lock and reads the grants with `ReadSenderGrants`. An `if (allow)` block adds the address unless `SameAddress` already matches one, and refuses once `kMaxSenderGrants` is reached. Then it declares the `failed` lambda, and then opens a second `if (allow)` whose only job is to call `WriteSenderGrants`. The `else` of that second check does the removal with `std::remove_if`. Nothing between the two checks depends on the first one. The split is probably just a leftover from how the code grew.

I'll declare `failed` next to `same`, before any branching. Then the add and the write sit in one `if (allow)` with the take-back path as its `else`. I'm not reordering the steps or changing conditions. The write still happens even when the address was already granted, the limit message stays the same, and errors still come through `failed` with `kSenderGrantsFileName`. A test should pin this down: a fresh grant is written, a duplicate grant still succeeds without adding a second entry, the limit refusal text is unchanged, and take-back behaves as before.